Two USB test suites each define their own test owner and data receiver for the USB manager: one for the libusb bus backed by the usbfs emulator, one for the virtual bus. The copies have already diverged. One counts arrivals and removals as plain integers, the other records the ports in lists, and they track different things. This duplication means a fix or a new observation has to be made twice, and the two suites can quietly check different behaviour. I want one shared recording owner and receiver that both suites use, with the libusb tests' assertions unchanged in meaning.

Today the libusb bus test file has a private COwner and CReceiver in its anonymous namespace. Its COwner bumps int counters for added, removed and exceptions. On arrival it always tries OpenPort with fReceiver, and it counts XUSBNoPermission and other XUSBError failures separately. In the exception handler it closes the port. The virtual-bus USBManager test file has its own COwner that does the same job more thoroughly. It pushes ports into vectors for added, removed and exceptions. It has an fOpenOnArrival switch that defaults to true, and it records whether the exception handler ran on the main thread. Its CReceiver is the same as the libusb one except that the thread id member is called fMainThread rather than fMain.

The problem is plain duplication that has already drifted. I am moving the richer owner and the receiver into shared headers under tests/Portable/USBManager, named CRecordingOwner and CRecordingReceiver, and including them from both suites. I base the shared owner on the virtual-bus version rather than the libusb one because it is a superset. It keeps the ports themselves, not just counts. It can be told not to open on arrival, and it knows which thread delivered the exception. The libusb tests lose nothing by getting more data. Going the other way would strip information that virtual-bus tests such as InterruptDataRunsOnTheWorkerAndAFailedRearmReachesTheOwnerOnMain rely on.

In the libusb file this means deleting both local classes and switching the fixture's fOwner and the local receiver in InterruptCompletionsRunOnThePortWorker to the shared types. The count checks turn into size checks: fAdded.size() compared to 1u, fAdded.empty() where zero was expected, and fRemoved.size() == 1 inside the RunUntil lambdas. fOpenOnArrival defaults to true, so the libusb fixture keeps opening every arriving device exactly as before and needs no extra setup. The receiver's fields fCalls, fFirstByte and fOnWorker keep their names, so the interrupt test should only need the type change. I still need to check that nothing in the libusb file reads fExceptions as an int or uses the old fMain name. In the virtual-bus file, the fixture and the two tests that build a local owner inside their loops switch to CRecordingOwner, and the interrupt test switches to CRecordingReceiver.

There are a few subtleties. The shared receiver captures the main thread id when it is constructed, and the shared owner does the same. That stays correct only because both suites build these objects on the test thread, which is also where the main event queue is pumped. fOnWorker and fExceptionOnMain depend on that. The vectors are not atomic. The owner callbacks are probably only delivered on the main thread through the event queue, and RunUntil probably reads them from that same thread, but that is worth confirming before relying on vectors inside polling lambdas. The exception handler still calls ClosePort through CUSBManager::gManager, so the shared owner assumes a live global manager, as both originals did.

The new headers need the includes the old classes pulled in implicitly. That means the USB manager callback interfaces, the XUSB exception types, and atomic, thread and vector. They should work in both test targets, so the build files for each target need a look to make sure the include path resolves.

No new test is needed. What matters is that the existing assertions keep their meaning. The libusb tests still expect one arrival with port 0 opened, none before a hotplug, one removal after an unplug, and interrupt data arriving on a worker thread. The virtual-bus tests still see open failures counted and the exception reaching the owner on the main thread. Both suites should build and pass unchanged against the single shared owner and receiver.